The options dialog decides whether the Reminder Viewer is open by falling back on a shared global flag when no answer is supplied. That keeps a piece of window state in the shared bag that the viewer writes and others read. The viewer's open state should instead come from the viewer itself. Apply and OK in the options dialog must behave exactly as before: the character stays on screen while the viewer is open and is sent away when it is not.

At present OptionsDialog::viewerOpen() uses the viewerOpen hook if it is set and otherwise reads m_ctx.state.ViewerOpen, which ViewerWindow sets on open and clears in closeEvent. The same global is read elsewhere, for example by DesktopNotices, before it refreshes the viewer. I am moving the flag out of SharedState and onto the viewer context, and exposing it as a ViewerOpen() port on Program. Once that is done, the dialog's fallback has nothing to read. So the hook becomes the only source, and an unset hook means "never open". I prefer that over keeping a global mirror in sync, because two sources of truth are exactly what this work removes. Program has to wire optionsHooks.viewerOpen to its own ViewerOpen(). That call has to tolerate being asked before m_viewer exists, which is why it checks the pointer. The hook comment needs updating to say an unset hook means the viewer is never open.

The options dialog test currently flips state.ViewerOpen to drive the "viewer keeps the character" path. That will no longer compile, or worse, will silently stop mattering. The fixture needs its own viewerOpen bool that the hook returns. The test then sets it to true before Apply and checks that showFuture follows the box, that the character stays visible and that the dialog stays open. It sets it to false before OK and checks that the character is sent away. That pins down that the decision really comes through the hook.